When the main window opens, it is forced to fill the whole available screen area. The client area gets that size and the window manager then adds its frame around it, so on some desktops the title bar lands off-screen or the window spills over the edges. The window also forgets any size the user gave it, and comes back full-size at every start. The main window should open entirely on screen, title bar visible, centred in the work area. It should reuse the size the user last left it at when quitting, as long as that size still fits.

Right now FormShow takes the primary screen's availableGeometry and passes it straight to setGeometry. setGeometry sets the client rectangle, not the framed one. So the window manager puts the title bar and borders outside the work area, and the title bar can end up above the top of the screen. It also always uses the primary screen, even when the window is showing on a different one. Nothing is saved on exit, so the user's chosen size is lost.

I'll move the sizing into its own fitOnScreen method. It uses the window's own screen when it has one and falls back to the primary screen. It leaves a maximized or full-screen window alone. The frame size is frameGeometry().size() minus size(). Before the window manager has decorated the window, that difference is empty or has zero height. In that case I estimate the frame from the style: twice PM_MdiSubWindowFrameWidth for the borders, plus PM_TitleBarHeight for the height. The size I want is the work area minus the frame. I resize the client area to it and then move the window. move() places the frame's top-left corner, so I centre wanted plus frame inside the work area and clamp the offset at zero, which keeps the title bar on screen. The real frame usually only appears after the first show, so a single-shot timer runs fitOnScreen again 200 ms later with the true frame size. The alternative is waiting on some window-manager event, but that isn't reliable across platforms. A plain re-fit costs nothing.

For persistence I save the size in an app setting, MainWindowSizeSetting in AppSettings, as "WxH". I write it in closeEvent only when the user confirms the exit, and only when the window is not maximized, minimized or full-screen. Otherwise the saved value would be a meaningless geometry. On load I split the string on 'x'. I accept it only if there are exactly two parts and both are at least minimumSizeHint(). Then I bound it to the wanted size, so a size from a bigger monitor shrinks to fit. Garbage parses to zero and fails the minimum check, so I fall back to the full work area.

FormShow still reads the viewport size straight after fitting to compute m_childHeight and m_childWidth. Those now follow the new size instead of the full screen. The later re-fit may change the size again, but resizeEvent probably keeps the child sizes in step. I should check that.

A test should show the form with no saved size and check that frameGeometry lies inside availableGeometry. It should then store a small valid size, reopen the form, and see that size come back. It should also store an oversized value and an unparsable one, and confirm they are clamped or ignored.